Scoring candidate lags is the slowest part of a measurement, and on modern x86 machines it leaves most of the vector hardware idle. The per-filter scoring runs through the full phase rows once per filter per block of offsets, with a short accumulator width and code built only for the baseline instruction set. I want this scoring to be noticeably faster on machines that have wider vector units. The chosen lag and its score must not depend on which machine runs the measurement, and ties must still go to the lowest offset.

Right now scoreCandidateLags builds blockOffsets rows of phases with advancePhase. Then, for each filter, it calls scoreBlock, which walks the whole stride with lanes set to 4. For every row k it keeps four interleaved partial sums of re·phaseRe − im·phaseIm, and it reduces them as (0+1)+(2+3) into a small fixed sums array. Because the call sits inside the per-filter loop, every scoring call starts with a function call and a fresh accumulator setup. All of it is also compiled for the generic target only, so on a machine with AVX2 or AVX-512 the inner loop is limited to what baseline x86-64 offers.

I plan two changes. First, widen the interleave to 8 lanes. With 8 partial sums per row, a 512-bit unit can hold one row's accumulators in a single register, and AVX2 can hold them in two. Second, move the filter loop inside the scoring function, which becomes scoreFilters. It then writes sums[f * blockOffsets + k] for every filter, so the caller needs a sums vector of filters * blockOffsets instead of the fixed array. The tie rule is unchanged: the caller still walks offsets in increasing order for each filter and takes a new best only on strictly greater, so the lowest offset keeps a tie.

For the wider hardware I prefer target_clones to raising the build's -march. A raised -march would make the binary fail on older CPUs. Runtime dispatch written by hand would mean more code to maintain. With clones, the loader picks x86-64-v4, avx2 or default once at load time. I limit this to x86_64 Linux when __has_attribute reports target_clones, because that is where I trust the ifunc machinery, and everywhere else the macro expands to nothing. advancePhase gets the same attribute, since it is the other tight loop over the stride.

Results must not depend on the machine. Every clone runs the same source with the same 8-lane interleave and the same fixed pairwise reduction, ((0+1)+(2+3))+((4+5)+(6+7)), so the order of additions is the same in all of them. One risk still needs checking: the v4 clone makes FMA available, and if the build allows floating-point contraction, re·pr − im·pi could become a fused operation in that clone but not in the avx2 or default ones. That would break bit-identical results. I need to confirm how the project sets -ffp-contract, or make sure contraction is off for this file.

Widening the lanes also has edge cases. The inner loop steps b by lanes without a remainder loop, so stride must be a multiple of 8 now, not just 4. I need to check where stride is computed and padded, and make sure the padding bins of the responses and phases are zero so they add nothing. Moving from four partial sums to eight also changes the rounding of every score slightly compared with today. Any test that compares exact score values to stored numbers will probably need new reference values, even though the chosen lags should not move. The other file's change, which skips zero-weight bins in the band sums, is separate and does not touch this path.

A test should check three things. It should run scoreFilters against a plain serial reference over a few filters and offsets and compare results within a tight tolerance. It should check that a stride at the padded minimum works. It should check that tied scores across offsets still pick the lowest offset. Where possible, I would also compare the output of the clones with the default path bit for bit on a machine that has AVX-512.